The GUI entry point sets the application name, display name, organization, desktop file name and window icon, and installs the German translation, all by itself. Any other entry point that wants the same identity has to copy those lines. That setup should live in one reusable place so every entry point starts up the same way.

Right now main sets up everything inline before it creates TMyWindow. It makes four QApplication setter calls (application name, display name, organization name, desktop file name), sets the window icon from the resource path, and calls Deutsche_Uebersetzung_installieren from the translations header. None of this belongs to main in particular. It is identity and localization for the whole application, and other code (the window tests, probably) may need the same state. So I am moving it into a single talvero::Anwendung_einrichten(app) declared in app/application.h. That function keeps the same values and still installs the German translation. main then only creates the QApplication, calls the setup, and shows the window.

main no longer includes app/translations.h directly, because the new unit takes over that dependency. A test should check that after Anwendung_einrichten the application name is "Talvero", the organization is "Quellwerk", the desktop file name is "talvero", and the German translator is active.